A unit that merges several layers' constructors and destructors currently calls every layer body straight from the single generated constructor or destructor. Each layer's body should instead run on its own, in layer order. The outermost object's destructor should tear down the bodies of every unit, not only its own.

Right now CreateInterface fills the decorator template's DECORATOR_METHODS slot with two things joined into one string. The first is the forwarding methods in m_DecoratorMethods. The second is whatever UnitConstructors::DecoratorMethods produces for the unit. The tests show where this leads. The merged constructor makes a direct call to L1_Foo__base() right after GetSPL(), and the destructor inlines L1_dtor_Foo__base(). The top object's destructor is empty, so other units' bodies never get destroyed from there. The wanted design is different. Each body becomes a numbered step, such as "case 0: L1_Foo__base(); break;" followed by Construct__() and Destruct__(), and the destructor simply calls DestroyAll__().

Because construction logic now has a different shape and role, I split it into its own placeholder, CONSTRUCTION_METHODS, instead of adding it to the forwarding methods. That way the template decides where it goes. The decorator template probably needs this new slot, and UnitConstructors has to emit the step code. Tests should cover several things: the case ordering for both construction and destruction, the "~X() { DestroyAll__(); }" destructor followed by Destruct__, the constructor body no longer calling the earlier layer directly, and the outermost L3 destructor reaching case 2.